The lookup reader keeps every text it decodes, keyed by the text's offset in the database, and it never releases any of them. With the real database this is harmless, but a damaged or hostile file can make nearly every offset the start of a different text of up to 1024 bytes. A 16 MB file can then pin several gigabytes as lookups walk through it. The memory the reader holds for decoded texts should stay under a fixed budget whatever the file contains. Lookups must still return the same texts as before, including after earlier texts have been let go.

Today ReadZeroString takes TextCacheLock, looks the offset up in TextCache, and on a miss it decodes the bytes up to the zero terminator with AnsiToUtf8 and inserts the result. It then returns a const reference to the entry in the map. Nothing is ever removed from the map, so the cache grows by one entry for every distinct offset any lookup has touched. A text can be at most 1024 bytes, and 0xB0 pairs decode to three-byte CJK characters, so one entry can cost well over its raw length. The comment in qqwry.cpp will say that the real database's distinct texts take about 13 MB, while a hostile layout reaches about 4.7 GB for a 16 MB file.

My plan is to count what the cache holds and clear it when adding the next text would go past a budget of 32 MB. I'll charge each entry its string capacity plus a rough 64 bytes for the node and bucket. An LRU would keep the hot entries better, but it needs a list alongside the map and bookkeeping on every hit. Starting over is cheap, and the real database's texts fit under the budget, so with an honest file the clear should probably never happen. Only a hostile file pays the cost of decoding again.

The catch is the reference ReadZeroString returns. If the cache can be cleared, a reference handed out earlier can dangle. That can happen inside a single GetIPLocation call, because it reads the country and then calls ReadAreaAt, which may insert and trigger a clear. So the function has to return a ZeroString by value, copied out while the lock is held, and the header declaration has to change to match. GetIPLocation currently binds const ZeroString& in two places and copies country.text. Those places become a local by value whose text is moved into the result, which also saves the copy. The other callers already take .text by value and are fine. The header also needs a mutable TextCacheBytes counter next to the map, and the comments should say why the budget exists.

For the test, I'll build a file with 100,000 index records whose location offsets are consecutive. Each one starts a different inline run of 0xB0 bytes, with a zero terminator placed every 1025 bytes so that no text goes past 1024. I'll walk every record through GetIPMsg and measure the live heap before and after. That uses __sanitizer_get_current_allocated_bytes under ASan and mallinfo2 otherwise, since ASan replaces malloc. The assertions are that more than 60 MB of text was decoded, that under 48 MB is held afterwards, and that texts still come out correctly after eviction: a repeated lookup agrees with itself, and the first record decodes to 1020/2×3 bytes.